Deleting, moving or copying many marked duplicates runs with no feedback. The window looks frozen for minutes, for example when moving thousands of photos to another disk, and there is no way to stop partway. A batch should show its progress and allow cancelling. Files not yet reached should stay listed, marked and recorded.

Right now _RunMarked confirms the operation and then calls _ForEachMarked. That function walks the marked items depth-first and runs _Operate on each one, all on the GUI thread, so nothing repaints and the user cannot interrupt it. I plan to add a small nested CBatchProgress class that wraps a QProgressDialog with a cancel button and steps once per file. This is simpler than moving the work to a worker thread, because _Operate touches both the tree and the database. The dialog appears only after a delay held in a static, s_nBatchProgressDelayMs, so short batches do not flash a window. Tests can set that delay to zero. _RunMarked builds the progress object and passes it into _ForEachMarked for copy as well as for delete and move.

After a cancel, the current file still finishes. Items not reached yet are treated as unmarked, so they keep their tree items, their marks and their database records. The progress steps only when _Operate returns a non-negative result. The test should mark eleven copies, cancel from a timer, and check that the dialog showed "Deleting 11 file(s)...". It should then check that the remaining count is between 0 and 11 exclusive, and that those files still exist and are still marked. Finally it should check that the number of zeroed records in the database equals the number deleted.